When the simulated DC service starts against a database file that does not exist yet, it creates the schema and seed data, but the cabinets are then empty. To get something to click through, you first have to run a separate populate step and then start the service again. A fresh start should come up with demo content already in place, and an existing database should be left alone. It should also be possible to start the service with chosen cabinets already disconnected, so that offline handling can be exercised from the first request without calling the simulation endpoint by hand.

Right now main calls store.Prepare, which knows internally whether it just created the database, but that knowledge never leaves the function. The populate branch only runs when options.bPopulate is set. It unblocks the stop signals, builds a CPopulator from the explicit group, log-row and seed options, prints those option values, and returns 0 whenever the run succeeds. So populating and serving can never happen in the same run. I am giving Prepare an optional out-parameter that reports whether the file is new, and I am entering the populate branch when either bPopulate is set or the database is new and bDemoForNewDb is set (it defaults to true).

In the demo case the populator comes from CPopulator::Demo, so its sizes are not the command-line numbers. The summary line therefore takes its counts from populator.Groups() and populator.LogRows() rather than from options. After printing I flush stdout, so that a parent reading our output sees the line before the server starts. An explicit --populate still exits with 0. The demo path has to fall through to serving, and it must re-block the stop signals with pthread_sigmask before it does. Otherwise the dedicated signal handling that the later code relies on would be bypassed, and Ctrl-C would kill the process with the default action.

For offline cabinets, each entry in listOfflineCabinets goes through service.Simulation().SetCabinet(id, false) after the service exists and before the server binds. A nonzero error_code prints the error_msg and exits with 2, the same code as other bad-argument failures, so a typo in a cabinet number fails loudly. Tests should pin these points down. A new database gets demo rows and keeps serving. An existing database is not repopulated. Explicit populate output stays seed-deterministic apart from times. An unknown offline cabinet exits with 2.